This ray-tracing benchmark defines its own deterministic random number generator, and other benchmarks probably need the same one. Keeping private copies risks them drifting apart, so that scenes and rays stop matching across benchmarks. The benchmarks should share one generator and keep producing the same sequences.

Right now the file declares a local struct Lcg with an unsigned state. Its next() advances the state by s * 1664525u + 1013904223u and returns the top 24 bits scaled into [0, 1). makeRays and the scene setup seed it so every run sees identical inputs. That helper is general and has nothing to do with rays, so it belongs in a shared benchmark header under a bench namespace. I include "bench_util.h" and bring in pavo::bench::Lcg with a using-declaration. That way makeRays and the other call sites keep writing Lcg g{seed} unchanged, and I avoid qualifying every use.

The shared version must keep exactly the same constants, the same shift and the same aggregate initialization from one unsigned seed. If any of that differs, the benchmark scenes change silently and the rays/s figures are no longer comparable with earlier runs. I still need to check that the header exists with that definition. Other benchmark files that carry their own copy should probably switch to it as well. A small check that a fixed seed gives the same first few values as before would pin this down.